The accept-failure log call in TNodeServer::AcceptConnections is not wrapped the way the project's code formatter wraps it, so a formatting check would flag the file. It should match the formatter's output exactly, with no change in what gets logged.

When accept fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR, the loop calls DoLogRepeated. The key is "peer accept failed" and the text is "Accept failed: " plus strerror(errno), at ERROR level in the connections folder. It then polls the wake pipe for FTimings.AcceptRetryMs and continues. That behaviour is fine. The problem is only layout: the first line of the call packs the key and the whole message expression together, which is probably past the formatter's column limit, and the continuation is not where the formatter would put it.

I'll run the formatter instead of rewrapping by hand, so the result is whatever the tool gives. The arguments, their order and the key string stay exactly as they are, so the once-per-second counting of repeated lines for this key is not affected. The formatter also rewraps the DoLogRepeated call in PeerLog and several spots in the log tests. The test fixture's switch of FNow to an atomic, read through load(), is a separate fix and not formatting. No new test is needed. The formatting check should pass and the existing tests should stay green.